When the standalone app hits a fatal error, it puts protected files back only when the harness state file exists and passes its check. If that file is missing or corrupt, protected files can stay in plain form after the program ends. Every protected file should be restored on any fatal exit.

In ReportFatalError, the only way protected files get put back is RestoreHarnessState(harnessState). That path depends on the harness state file both existing and passing its check, because the file is what names the files. If the check fails or the file is gone, nothing is restored, yet the program is about to end. I want a fallback that still knows which files are protected. The aggregation file, reached through app::kAggregationFile and ExpandPath, probably lists the plan's files. So I'll call a helper from the new ProtectedFilesOfPlan header, PutBackEveryProtectedFile, and give it both the harness state path and the aggregation path. That is better than calling RestoreHarnessState and then patching things up here.

The warning text stays as it is, and so does the rest of its condition. It is appended only when the call reports failure, the harness state file still exists, and the message does not already name it. Tests should cover three cases. With a valid state file, files are restored. With a corrupt state file, files are still restored from the plan and the kept-file note still appears if the call reports failure. With no state file, files are restored and no note is added.